The simulated unit program (pinvel-unit) always sends a bare hello that carries only the unit type. That leaves no way to exercise a host talking to a unit that announces the compact frame form. I want a command-line switch so the simulator can announce that form in its hello when asked. The default stays as it is now, so existing runs and tests keep their current behaviour.

Today main parses --listen, --harness, --log, --drop-after, --close-after and --reply-us into Options, builds a TSimUnit from the harness and serves it. The unit's hello payload is just the two type bytes, so the host side never sees the compact form offered. TSimUnit now has SetAnnounceCompact, which appends version 1.0 and TCompactForm::CanCompact to the hello. Its comment says the unit takes compact frames whether or not it announces them, so only the announcement needs a switch. I'm adding a plain boolean --compact flag. It takes no value, since there is nothing to choose beyond on or off. It defaults to false, which keeps the two-byte hello for every existing caller. Right after constructing the unit, I call SetAnnounceCompact with the option.

The usage line and the help text both need the new flag, in the same Russian wording style, so that users can find it. Unlike the numeric options it has no hasValue check, so it cannot fail parsing. A test should start the simulator with --compact and check that the hello carries the extra three bytes. It should also check that the port on the host side then reports the compact form as on. Without the flag, the test should check that the hello stays two bytes.